Setting up the intelligent voicing search costs more than it should. Each time a search object is created, all of its large scratch tables are cleared, even though they are refilled before use. Building the leading-note factors also recomputes a power of two for every position and note. I want search setup to be cheaper, because it runs often, while the scores stay exactly the same bit for bit so that voicing choices do not change.

Right now every table member of CIntelligentSearch has a default initializer. That covers pitch, offSide, chordToneBit, completeness, leading, rise, continuation, motionClass, doubledValue, unisonValue, closeValue, parallelValue, spreadValue and the rest. So constructing the object zeroes several kNotes-by-kNotes and kMaxNotes-by-kNotes float arrays. prepareTables then overwrites the entries it needs. I plan to drop those initializers and add a comment saying these tables are scratch, filled by prepareTables for notes 0 .. c before any read. Before relying on that, I have to check every reader. completeness (16 entries) and spreadValue (64 entries) especially need either full filling or reads limited to indices that were written. The per-position tables must only be read for positions up to h when hasPrevious holds. If the object is value-initialized anywhere, it is probably still zeroed, which is harmless.

In the leading loop, each entry calls std::ldexp(1.0f, -min(|w|, 200)). I will replace that with a lookup into a function-local static table of 0.5^w for w from 0 to 200. The table is built once, with the same ldexp, so every value is identical, including the denormals and the zeros at large w. I prefer this to inlining exp2 or bit tricks, because it keeps exactness obvious. The clamp at 200 stays, so the index never exceeds the table size.

A test should check that search scores and chosen voicings are bit-identical to before on varied inputs, including large leaps that give denormal or zero factors. It should also run under a memory checker to catch any read of an unfilled table entry.